Each benchmark program that reports heap allocations has its own replacement of the global operator new and delete, its own counter, and its own copy of the pragma that silences GCC's -Wmismatched-new-delete warning. The copies have drifted. One audio benchmark counts with a plain long while the others use an atomic. All benchmarks should count allocations the same way from one shared place, so the numbers can be compared.

In this tick benchmark I keep an anonymous-namespace std::atomic<long> allocations. I also replace operator new, which increments it and then mallocs, and both forms of operator delete, which free. Above them sits a pragma that turns off GCC's mismatched-new-delete warning. BM_Tick reads allocations.load() before and after the loop, reports allocations_per_tick, and skips with an error if any tick allocated. The drawing benchmark and the audio benchmark carry near-identical copies. The audio one uses a non-atomic long, and its pragma stays in force for the rest of that file. I want all of this in one shared support library with a single accessor, HeapAllocations(), so each program only includes bench/support/bench_support.h.

A header-only helper would not fit, because a replacement operator new must be defined exactly once per program. The definitions belong in a source file of the support library, and every benchmark target has to link it. That build wiring still needs a look. Keeping the counter atomic inside the library is probably right, since the drawing benchmark already used relaxed atomics. The before/after pattern in BM_Tick stays as it is, so after the move the counter should still report zero allocations per tick and nonzero counts where the other benchmarks expect them.